The message box tests are spread over many small tests that each open a box, press one thing and check one answer. Several of them call the free MessageDlgFocus rather than going through the dialogs object the program itself uses, so they never show that the real path behaves the same. The suite also pins incidental details such as window titles and an exact scaled font size. I want one table of key cases that covers Escape with no cancel-like button, Help and the close box, with every case going through the program's own dialogs.

Right now the keys test builds a table of KeyCase entries with exactly one key each, opens the box through the free MessageDlgFocus, and records the button order and the focused button. Separate tests handle the cases that need more than one action. EscapeWithoutACancelButtonLeavesTheBoxOpen presses Escape, checks isVisible, then presses Return. HelpKeepsTheBoxOpen presses Return on Help, clicks Help and then OK by object name. TheCloseBoxAnswersCancel closes the box. TheProgramsDialogsShowIt is the only test that goes through a QtDialogs instance, and it covers just one Retry case.

These all exercise the same thing: a sequence of inputs reaches an open box and produces an answer. I can make the table take a vector of keys instead of one key and fold them all in. Inside the WhenShown callback I call processEvents before each key and stop if the box is no longer visible, so a key that closed the box too early cuts the sequence short. I don't need an explicit stillOpen flag any more. If Escape closed the Yes/Retry box, the result would not be mrRetry. For Help, the Return on Help must leave the box open. Tab then moves the focus, probably wrapping round to OK, and Return should answer mrOk. I'll check that wrap with a run, because the case depends on it. The close box is not a key, so I reserve a sentinel value, CloseBox = 0, that no Qt key code uses, and call box->close() when it comes up. That keeps the table to a single shape.

Every case now calls dialogs.MessageDlgFocus on a fresh QtDialogs. That covers the program's real path for all of them, so the standalone TheProgramsDialogsShowIt goes. Driving Help by keys rather than by clicking buttons found by name also tests it the way a user reaches it.

I could keep the separate tests and just swap their entry point to QtDialogs. But that leaves four near-copies of the same setup and keeps the ad hoc visibility checks. The table reads better, and a new case such as another Escape rule costs one line. I'm also merging the one-line-block test with the centring check, since both only measure a freshly built box. The caption-and-icon test becomes a loop over the five types that checks only the icon: present, 32 by 32, non-null pixmap and left of the message text for every type except Custom, and absent for Custom. The font test keeps the comparison against a box built with no parent. I drop the hard-coded Scaled(16) and bold checks and the window-title checks; they are details I no longer want this file to pin. With Scaled gone, the Scale.h include goes too, along with QKeyEvent, QTimer and functional, and vector comes in for the key list.

There are edge cases in the loop. The first key runs after one processEvents, which is fine because the callback already runs after the box is shown. If the box closes after the last key, the loop simply ends. If a sequence runs out while the box is still open, the dialog would hang, so every case has to end on a key that answers. The case where the focus is not in the set still expects the default Retry.

The test needs to pin the answer, the left-to-right button order and the initially focused button for every case. That includes these rules: Escape with no Cancel, No or OK leaves the box open; Help never closes it; and the close box answers Cancel even when no Cancel button exists.